When a printer queue is set up to print greyscale by default, the printed sheet comes out grey. The colours are the whole exercise, so a grey sheet is useless to the child checking it. The sheet should print in colour on any printer that supports colour.

Right now SystemPrinter's constructor only creates a QPrinter in HighResolution mode, so the page is measured in the printer's own pixels rather than at screen resolution. It never says anything about colour, so the colour mode comes from whatever the queue defaults to. On a queue configured for grey, every colour on the sheet collapses into similar shades, and the exercise can no longer be checked. The fix is to call setColorMode(QPrinter::Color) on printer_ in the constructor, before anything else runs. That way it is the starting state, and a print dialog or later setup can still change it if it uses the same object.

A printer with no colour support will still print grey, which is the best it can do. I should check that nothing later in the flow, such as the dialog or EndDoc, resets the colour mode. A test should build a SystemPrinter and confirm that its QPrinter reports colorMode() == QPrinter::Color. That probably needs a test accessor, or a check through whatever seam the tests already use.